The source files in this game's task code are not formatted consistently. Several lines in the laser task run past the column limit the rest of the code follows. Examples are the `reached` test in `Fly`, the single-line loops that draw the bar's middle segments in `Draw`, and the charge-circle `DrawCircle` call. The closing brace of the anonymous namespace also has no label. The same drift shows up in neighbouring task files. The wanted result is that these files match the project's standard formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `VLLaserTask` a few statements are longer than the line length the project wraps at. They are the ternary that computes `reached` in `Fly`, the two `for` loops in `Draw` that tile 8-pixel middle segments along `length`, and the `DrawCircle` call that pulses the charge circle with `GetColor(chargeColor[...])`. The anonymous namespace that holds `kBarThickness` and `kStartLength` also ends in a bare `}`. None of this is a bug. The code simply disagrees with how the formatter lays things out, and the same kind of drift appears in the sapiens hand, heterometrus head, hermes eye and base `Character` files: wrapped calls, aligned trailing comments, indented `case` labels.

I'm going to run the formatter over these files rather than hand-wrap the lines. That way the result matches the style already configured. A manual pass would likely drift again the next time someone runs the formatter. The edits are therefore whitespace and line breaks, plus the `// namespace` comment after the closing brace.

The main thing to check is that nothing semantic moves. The `reached` condition must keep both branches exactly: `x + length > PlayerPosition.x + 10` when horizontal and `y + length + 8 > PlayerPosition.y` otherwise. Each wrapped `for` loop must still control only the `DrawRectGraph` call that follows it, and must not swallow the `if (length > 8)` end-cap draw. The `DrawCircle` arguments must stay in the same order. No new test is needed. An existing build and a quick visual check of the laser drawing in both orientations should confirm identical behaviour. A format check in CI would catch future drift.